Two test files, the results-text tests and the results-workbook tests, each define their own private helper. It fills a RunState with predictable numbered values: the argument of point j is j / 2, and value e of point j is j + e / 10. The two copies are the same code with slightly different comments. If one is edited and the other is not, the tests for the two output formats will quietly build different data. The test data should be defined once and shared by both suites, and their expected outputs should stay exactly as they are today.

Today each test file has its own MakeRun in an anonymous namespace. It sets run.kind, last_point and control_points. It then resizes result_store to RowWidth() times (last_point + 1). Finally it writes j / 2.0f into column 0 and j + e / 10.0f into every other column. The workbook copy's comment adds that these are exact halves and tenths as floats. The text copy only notes the value pattern. The bodies are identical, so there is no behavioural difference to reconcile. The only problem is the duplication, and the risk that the two copies drift apart as more tests lean on them.

I'll move the helper into a shared test header, numbered_run.h, as test::MakeNumberedRun, with the same signature: RunState&, RunKind, last point, control-point count. I'm putting it in the test namespace because the recording messenger already lives there, as test::RecordingMessenger. The new name says what the data looks like, which "MakeRun" did not. That matters now that it is visible beyond one file.

I considered a test fixture base class instead, but rejected it. The text tests are plain TEST cases, while the workbook tests use their own fixture, ResultsWorkbookTest. A free function fits both without changing their structure. The header still needs its includes checked, since the body uses std::size_t and RunState. It should probably be an inline function, or a declaration with a separate source file added to the test build, so that two translation units can include it without breaking the one-definition rule. That build wiring still needs a look. The call sites change only by name and namespace: every argument, such as kTime with last point 2000 and 3 controls, or kFrequency with last point 0 and 2 controls, stays the same.

No new assertions are needed. The existing expectations already pin the data exactly. For example, the row "   9\t4.5000E+00" for point 9 checks the j / 2 argument. The frequency row "0,0000E+00\t1,0000E-01…" checks the e / 10 values with the comma separator. If the shared helper reproduces both tests' old data, every existing test in both files should pass unchanged. I'll carry over the comment about exact halves and tenths, because the workbook tests compare '%.8g'-formatted values and depend on that exactness.